The import cannot bring in an incommensurately modulated crystal. It reads a structure only from SHELX or CIF files and reflections only from SHELX or CIF reflection files. It has no way to take a JANA basic-data file or JANA reflection files, and it keeps no wave vectors. A user with satellite reflections cannot import them. Nothing stops a mismatch between satellite indices and a plain space group either. We want the import to read JANA structure and reflection input for superspace groups and carry the wave vectors forward. It should pass along warnings that the reflection reader raises. It should also refuse, with a clear message, a mix of satellite indices with a 3‑D group, or a SHELX reflection file with a superspace group.

Today read_structure returns an empty crystal when there is no structure file. Otherwise it picks the reader by extension: .ins or .res go to read_shelx, and everything else goes to read_cif_crystal. read_reflections either goes through the deposit CIF, reads an fcf, or reads a SHELX hkl guided by the structure's hklf. put_together copies the group from the symmetry source into the result but does nothing with modulation, so any wave vectors a symmetry source might hold are lost. Nothing checks whether the reflections carry satellite indices the group cannot describe.

I want a JANA path alongside the others. When the options ask for JANA, the structure text goes to read_m50. An m90 reflection file is read with read_m90, and a plain hklm file is read with read_hklm into a bare CrystalData. Both take the group's dimension from the structure, because the number of satellite columns depends on it. The JANA choice should come from the options rather than the extension, which keeps the extension logic as is. I still pull the lowercasing out into an extension helper so further checks can reuse it. The file list should also describe a JANA structure file as "(basic data)" and not "(cell)", since it gives more than the cell without being used as a model. Any warnings the reflection reader collected in refl.warnings must reach the report, and put_together is where that happens for every source.

In put_together the crystal now takes symmetry.qvectors along with the group. That is what the CIF reader's new read_modulation fills. Two mismatches then need rejecting with bad_input. In the first, some observation has a nonzero Satellites value but the group is three-dimensional. The message should point to --m50 or an msCIF and name the file that supplied the space group. In the second, the group has more than three dimensions but the reflections came from a SHELX hkl (o.hkl non-empty). That format has no satellite columns, so the message should suggest --m90 or --hklm. I check satellites with std::any_of, comparing against a default Satellites, hence the algorithm include.

Further along the pipeline, code expects superspace indices too. Wilson scaling should use only the main reflections. Phase restriction needs the full index built from h and m. The resolution limit needs the q vectors. The procrystal prior has to refuse a superspace. The keyword file must carry the dimension, the q vectors, and a voxel count per axis. Those parts belong to other files. The callers of apply_resolution_limit still need a look to confirm they pass c.qvectors.

Tests should pin down several things. An m50 plus m90 import yields a group of dimension above three with the right wave vectors. An hklm file reads into reflections alone. Reader warnings appear in the report. Satellite reflections with a 3‑D group from a CIF or SHELX file fail with the stated message. A SHELX hkl combined with a superspace group fails naming --m90 or --hklm. A plain SHELX import still lists its structure as "(cell)" or "(model)" as before.